The deflate reader has no check that, on a large file of many chunks, it matches plain zlib decoding chunk by chunk, neither with one thread nor with two. The existing error tests use small inputs that are read in a single group. The wanted outcome is a test over more input than the reader takes at once, with damaged chunks mixed among clean ones. For each layout of damage, and for one and two threads, the output bytes and the error text must equal decoding each chunk in turn with zlib. This matters because group and thread boundaries are where order and content could drift.

The deflate chunk tests I have now, such as ChunksMayDecodeUnevenlyWithinTheBlock, work on small amounts of input, so ReadDeflateZipFrom handles everything in one read. The reader's own comment implies it reads input in groups of bounded size. Splitting across groups, and between threads, is where I would expect bugs: a message reported out of order, a chunk's output placed wrongly after a boundary, or a damaged chunk handled differently from zlib. Nothing pins any of that today, so I want one test that reaches past the first group.

To get past the limit I need more than 8 MB of chunk data. I build 340 chunks, most of them 32768 bytes. Every chunk with i % 7 == 3 is short, 1000 + i bytes, so sizes vary. Most chunks are filled with a linear-congruential byte stream, and deflate stores that noise nearly uncompressed, so the compressed size stays close to the raw size. Every tenth chunk keeps the plain Data pattern, which compresses, so real Huffman blocks are mixed in too. I assert that the total is above 8 << 20, so the test cannot quietly shrink back to a single group.

For the expected result I do not want to write messages by hand. I run InflateChunk on each chunk in sequence, appending to one buffer with a limit of 32768 times the chunk count, and collect its error text. This is the "zlib chunk by chunk" reference. Comparing the whole string and the whole byte block to it checks content and order together. Then ReadDeflateZipFrom runs on an in-memory stream with threads set to 1 and then 2, and must match exactly in errors, count n and bytes.

The damage types cover the ways a chunk can fail. One flips a CRC byte (size - 8), one flips a middle data byte, and one cuts the chunk to a third. Two flip the stored length upward (size - 2) or downward (size - 3). The last inserts three stray bytes before the 8-byte trailer. I place the damage at the edges and near likely boundaries: chunk 0 and chunk 339, neighbouring pairs 5/6 and 60/61, and chunks around 240–290, which probably fall in the second group. A combined case mixes CRC, cut, flipped data and trailing bytes in one file. A clean case checks that an empty error string agrees with zlib's.

One trap is that a damage helper could quietly have no effect: a flipped bit might not change anything zlib reports. So for every case other than "clean" I expect zlib's error text to be non-empty. That makes each case actually test error handling and not just clean decoding. The chunks are built once and copied for each case, so damage in one case cannot leak into another.

The test needs only existing helpers I expect the test file already has: Data, Chunk, AppendChunks, InflateChunk, OpenMemoryStream and ReadDeflateZipFrom with its thread count. If the reader disagrees with zlib at the group or thread boundary, this test should fail. Any fix to the reader then belongs with it, and I still need to check the reader's group handling against whatever the test shows.